While the terrain loads, every ground-texture slot and every LOD texture gets its own placeholder checker texture until the real one is composed. Most of these are identical: every slot at a given level shows the same checker, and all LOD textures show the same one. Large maps therefore create a great many duplicate GL textures, which wastes video memory and loading time. Each distinct placeholder image should exist as a single texture that every slot showing it uses. Freeing the terrain must still release every texture exactly once and leave no GL error.

Right now terrain_make_placeholders loops over the six levels. For each of the 16 slots and each map (three with extra_maps, otherwise one), it calls tile_make_checker_texture(f, 64 >> level, grey), with grey set to (1530 - 255 * level) / 6. After that it fills all lods * lods * maps LOD entries with a separate call to tile_make_checker_texture(f, 16, 0). Within a level, every slot's call gets the same arguments, and so do all the LOD calls. The result is up to 288 identical slot textures plus one LOD texture per entry. The LOD count grows with 1 << k, so that is where most of the waste sits on big maps.

The images really are only seven: one per level, and the LOD one. The levels differ in both size and grey, so no two of them match. The LOD checker is 16 wide with grey 0. Level 2 is also 16 wide, but its grey is 170, so it is distinct too. I'll keep those seven names in a small array on the field, f->placeholders, with six level entries and the LOD at index 6. Every slot and LOD entry will just copy the matching name. Reference counting or a general dedupe by image would be heavier than this needs, because the set of shared names is fixed and tiny.

Sharing breaks teardown. terrain_delete_textures currently deletes every nonzero name it is given, so a shared placeholder would be deleted once for every slot still holding it. I'll pass the field in and skip any name that matches one of the placeholders. terrain_free then deletes each nonzero placeholder once, after the slot and LOD passes. Checking seven entries per name is cheap. The low-detail textures also go through the helper now. They were created separately, so they never match a placeholder and behave as before.

There are edge cases. If the terrain is freed before step 15 has run, the placeholders must be zero. Zero names are skipped everywhere, but I still need to check that terrain_reset, or however the field is allocated, leaves the array zeroed. The bigger risk is elsewhere. Any code that composes a real ground or LOD texture into a slot might delete the slot's previous name first. If it does, it would now delete a texture that other slots still use. Those replacement paths need a look, and they should leave placeholder names alone in the same way.

Outside this file, the field's struct needs the placeholders member, sized to seven.

The test for the render modes should check the following. Corner slots [0][0] and [3][3] at each level hold f->placeholders[level]. The first LOD texture holds f->placeholders[6]. Together these give exactly seven distinct names. After terrain_free, none of those names is still a texture, and glGetError reports no error. That pins down both the sharing and the single deletion of each name.